Long launcher commands such as ping, config_remota and comprobar reach for the application object and for process-wide helpers: the system resolver, the default settings file and the launcher system. That ties them to the real shell. They should take everything they depend on from the state they are given, so they can run and be tested without a live application.

Today ping takes the Aplicacion only to call app.runtime(), and it hard-wires resolver_con_sistema into sondear. config_remota and comprobar also go through app.runtime() and use the HTTP client stored directly on Estado. comprobar also calls cargar_ajustes() with no path and ya_en_marcha calls sistema_launcher() itself. None of these can be pointed at a fake runtime, resolver, settings path or launcher system. I am putting these dependencies in a Servicios bundle that Estado carries as estado.servicios, with runtime, resolutor, cliente, ruta_ajustes and sistema. Then ping, config_remota and comprobar drop the Aplicacion parameter and read everything from the state. Short command bodies get Servicios passed in explicitly, because some of them run with no Estado at all.

Some signatures move with this. The declarations in the commands header change, largo_comprobar stops forwarding app, guardar_ajustes takes Servicios, and CuerpoCorto gains the parameter. I keep copying servidor_juego whole, so host and port stay consistent. A test should run ping with a fake resolver and a 3-second limit and check both outcomes: an unreachable host gives JSON null, and a reachable one gives the number of milliseconds.